Before every request, the rack supply's exchange checks whether stray bytes are already waiting. It does this with a system call each time, even straight after a receive has drained the socket. That adds a syscall to every exchange on the hot path. The rack should share the crate's check, and that check should skip the look when it can't pay off. A frame sent unasked after a quiet spell must still be caught before the next request.

Right now the rack file keeps its own copy of strayBytes, and it matches the crate transport's copy exactly. It returns true if the carry has buffered bytes. Otherwise it runs a zero-timeout poll on the socket. A helper in the shared transport, Crate_BytesWaiting, replaces both copies. The carry records emptiedAt whenever a receive returns less than it had room for, which means the socket was drained. It clears that time on an error, or when recvExact reads the rest of a long reply and so may leave bytes behind. The carry's reset clears it too. If the last drain was less than kQuietLookUs ago, the look is skipped. A frame could only have arrived in those few microseconds, and the reply checks limit how much such a frame can shift things. Dropping the local helper lets the rack file lose its poll.h include.

The test I want sends A's reply, then a copy of it about 5 ms later. It waits until the copy is sent, then exchanges B. It should confirm the copy is noticed after the quiet window, so that a resync happens and B still gets "B:own". The test runs for both the rack and crate forms.